Arithmetic-heavy scripts spend much of their time in the interpreter's per-value overhead, not in real work. Copying a plain number, setting a value to an integer, float, null or undefined, and reading array elements that keep their path each go through out-of-line calls or a fresh heap allocation, even when nothing is reference-counted. Tight numeric loops are therefore much slower than they need to be. These common cases should be made cheap, without changing any observable result or error message. Sanitised builds should still catch every use after free of path nodes.

Today Value::operator= for a const reference is an out-of-line function. It takes the new references before dropping the old ones, because `other` may live inside storage that only this value keeps alive. setNull, setUndefined, setInt and setFloat are also out of line. Each checks kCounted, releases the payload, calls setPayloadKind and writes the payload. Every PathNode is allocated with the global operator new and freed with the global delete. The comment I'm putting in the header says paths are made and dropped on every element read that keeps its path. That makes allocation a steady cost on hot loops.

For assignment, I'm keeping the careful code and giving it a new name, assignShared. The public operator= becomes an inline check in the header. If neither side has kCounted set and neither has a path, copying the header and payload is correct: no reference needs to be taken or released. Anything else goes to assignShared, so the ordering guarantee stays where it matters. The scalar setters move inline through a small setScalar helper that releases only when kCounted is set, then writes the type and clears the flags. This matches what setPayloadKind(t, 0) did before.

For path nodes, I'd rather not build a general pool allocator. PathNode gets class-level operator new and operator delete, backed by a thread_local fixed array of freed nodes with a limit of 256. Being thread-local means no locking is needed. new pops a cached node if there is one, otherwise it calls the global new. delete pushes the node back unless the cache is full. The cache's destructor frees whatever is left at thread exit. Under VORN_SANITIZED the limit is 0, so every node really goes back to the global allocator and sanitisers still see every use after free. The array keeps at least one slot so it stays a legal size.

Tests should pin down several cases. Self-assignment and assignment of a value living inside storage it alone keeps alive must still work. Plain int/float copies must keep all header bits. A setter applied to a counted string or array must release it correctly. Many path-keeping element reads in a loop should show no leaks in a sanitised build.